A page that hangs or eats memory in one browser window can drag down every window, because new windows share a web process with the windows already open. The user has no way to see that a page has stopped responding, or to get rid of it short of killing the shell. Closing the window of a hung page should end its process as well. A link the page follows to an address with user info is dropped without a word, while the address bar explains the same refusal. The browser window class has grown too large to change safely.

Today BrowserWindow does nearly everything itself. It builds the address entry and its label, the status label and the progress bar. It keeps the load state: m_ready_state, m_last_uri, m_showing_error, m_warming_up. It runs the retry timer with its doubling delay, watches the network monitor, renders the error page from a template, tracks the requested Placement, and reaches into WindowControls to print. Over in the shell, open_window hands any new window the first open window's view as its related view, so every window runs in one web process. prepare_window only warms up a blank page for the very first window. So one runaway page costs the user every window, and the window class is hard to follow.

The isolation fix belongs in the shell. A new window should no longer borrow a related view, and every prepared window warms up its own process with load_blank. The web context should also put a memory limit on each web process, so a greedy page ends only its own process. On the window side, two things follow. I want a bar under the address bar that appears when the web process stops responding and offers to close the window. The destructor should also end the web process when that prompt saw a hang or WebKit reports the process as unresponsive. Otherwise the hung process would outlive its window. I also add each window to a window group of its own, which probably keeps a modal dialog in one window from blocking the others.

I could keep all of this as members of BrowserWindow, since the code already leans that way. But the hung-page prompt, a full-screen hint and placement tracked from configure and window-state events would push it past readable. So each concern gets a small owner with its own state. Loads, retries, error pages and the committed document go to one. The placement asked for versus the placement carried out, plus full screen, goes to another. The pending show goes to a third, and printing to a fourth, with the address bar and status bar as widgets of their own. The window is left wiring WebKit signals to them, and lay_out puts the view in an overlay so the full-screen hint can sit over the page.

Several edge cases need care. A web process that ends during warm-up has cost the user nothing: if the pending show reports that warm-up was still running, the held page simply loads, otherwise the loads owner shows its "process ended" page. Script dialogs should be answered against the document the main frame has committed. Using location() could pick up an address that is still loading, and WebKit does not say which frame asked. For apply_features, the width and height the page asks for are the page's own, so I add the natural height of every visible bar before handing the size to the placement owner. When the page asks for full screen, the hint is shown so the user learns how to leave.

Navigation policy also changes. It should give a reason when a navigation is refused. A shared navigation_refusal returns nothing for web pages, kUserInfoRefused for addresses carrying user info, and an empty string for other schemes. Those other schemes stay silent, as they do now, while the user-info case puts its message in the status bar. WindowControls then loses its print code and its full-screen toggle goes through placement(). The shell's open_window and prepare_window change as described above. Other callers of the old placement and show methods still need a look.

A test should pin down navigation_refusal for each case: http, https, about:blank and data addresses pass; user-info addresses give kUserInfoRefused; file, javascript and other programs' schemes give an empty reason. The existing network_failure tests should keep passing once the retry logic has moved.